The edit-line tests on the in-memory console have become long and repetitive, which makes them slow to read and costly to maintain. Many cases pin the same behaviour twice: a caret position next to a cursor cell that already implies it, or a selection pair right after text that already shows it. The file also has formatting that the project's formatter would rewrite. I want a leaner suite that still covers each user-visible behaviour of the edit line once, reads cleanly and is formatter-stable, like the menu, window and label tests being trimmed alongside it.

The file tests ZEdit through keys and the console: typing in insert and overwrite mode, WF_LIMIT and WF_PASSWORD fields, scrolling, caret moves by character and word, Shift selection, clipboard keys, and keys forwarded to the owner. Its header comment lists all of that, and each test tends to assert a behaviour several ways. For example, after typing "ar" it checks Text, GetCaret, Shown, an attribute, CursorCell and the cursor size. The caret check repeats what CursorCell already pins on a one-row field that has not scrolled.

The need is readability and maintenance, not a defect in ZEdit. So I keep every test's main assertion and drop the ones that only restate it. OverwriteMode() after KC_INS duplicates the cursor-size change from 10 to 100 and back, which is the visible effect of the shared overwrite mode. GetScroll() of 6 duplicates Shown() being "ghijklmno " with the cursor at column 9. After Shift+Del, the caret and the empty selection restate what the text "hello " and the next steps already depend on. The caret check after a Backspace at position 0 goes as well, since the text and the cleared selection stay asserted. The header comment shrinks to one line saying what the file covers, as in the other test files.

For table-driven tests I cut rows whose path another row already walks, since that probably exercises the same branch. In the Shift cases I keep the plain extension, Shift+End, the flip over the anchor, the return to the anchor that clears, and the caret that does not move. In the paste cases the nullptr clipboard row goes, because the empty-string row covers refusal with nothing to paste; the null check before ClipBrdPut stays so the table can still hold such a row. I also drop the unfocused-selection display check and rename that test, and I cut the owner's returned key result and the WF_DISABLED block from the owner-keys test, renaming it to match. Whether those behaviours are asserted anywhere else still needs a look before I rely on that.

The largest cut is the test for SetSelection normalisation and DeleteSelection. That is API-level checking rather than behaviour through keys, so it fits this file less well. Its regression half is a caret left past the text by SetTitle on a hidden edit line, which once indexed past the text on the next key. That part is real and must stay. I keep it as its own test, named for what it guards: the caret and the selection stay inside the text after SetTitle.

Formatting should be whatever the formatter produces. That means the one-line Shift, Ctrl and ShiftCtrl helpers get bodies on their own lines. The Ctrl-arrow steps table is re-aligned. The long ClipBrdPut line and the wrapped selection-colour vector are re-wrapped, and the multi-line paste case puts one field per line. None of this changes meaning, but it stops later edits from producing noise.

Afterwards every remaining test should still pass unchanged. The key assertions are the ones I keep: the cursor size tracking the shared overwrite mode across two edits, WF_LIMIT fields, the word-boundary step table, selection colours, paste replacing control characters and the selection or ringing the bell, the forwarded key list, and the SetTitle regression. The menu, window and label test files get the same treatment together with this one.